Several statements in this file, including throws in requireField and createTable and the orphan-file loop in removeOrphan, are wrapped inconsistently. Some run past the column limit. Others are split at an odd point, with the message continuation pushed far to the right. The whole codebase is being brought into line with one formatting style. This file should match it so that future diffs show only real changes. Behaviour must not change.

The code here works, and only its layout is off. In requireField, the NotFound message is broken after a `+` and the next line is indented under the message. That leaves the error code on one line and half the message dangling far to the right. In removeOrphan, the range-for header calling filesIgnoringCase runs just past the limit on one line. In createTable, the `if (std::filesystem::exists(...)) throw Error(...)` is a single overlong line. Other files are getting the same treatment: overlong one-line throws are split, and some messages wrapped mid-expression are rejoined. So I am applying the shared style rather than hand-tuning this file.

The fix is whitespace only. Where the message fits on one continuation line, I put the error code on the first line and the whole message expression on the next, aligned under the argument list. The range-for header breaks after the colon. The createTable throw moves to its own indented line under the if. I keep every token, string literal and operator order exactly as it is, so the error texts stay byte-identical. No new test is needed. The existing tests that check these messages (field not found, table exists, cannot remove old file) should still pass unchanged. A format check should report the file as clean.